Two test fixtures built on WindowTest each read my.dat back into a PetState on their own: the Window tests through a helper of their own, the Program tests inline in their close check. We want one shared way for every window test to ask what the pet file currently holds, so the load path and the call cannot drift apart between suites.

Today the Window fixture has its own saved() that default-constructs a PetState and calls loadPetFile on dir.path() + "my.dat". Program::closeSaves repeats the same two lines inline before comparing with form->pet(). Both fixtures derive from WindowTest, which already owns dir and the form, so I am moving the read-back into WindowTest. It becomes a const member declared next to open(), where the header already says that open() writes `pet` to my.dat first. I put it on the base rather than making a free helper because it needs the fixture's temporary directory. Keeping it a member also lets the Window tests call saved() unchanged.

In the fixtures, I delete Window's copy and make closeSaves call saved(). The Soak restart lambda has a local named saved, which would shadow the new member. I rename it to kept. While in the header, I join a couple of wrapped comments into single lines. The existing Window and Soak tests stay the check: they should behave exactly as they do now.